The "read all" progress bar for the autosampler follows the overall request queue length. That makes it wrong whenever other traffic shares the queue. If more requests get queued during the load, the bar waits for them too. The load only ends once the queue drains and the last request is off the line. Reads that come back without a value go unnoticed. We want the bar to follow only the load's own reads. It should end when the last of them reports and say whether every read brought a value. A load stopped early should count as incomplete.

Right now TReadAllProgress::Update takes the queue's remaining count and a flag saying whether the line is idle. It steps the bar when the count drops, and it finishes only when the count is zero and the line is idle. So with Start(75), an update with 80 queued keeps it running. Anything else that shares the queue stretches the load, and the bar measures queue depth, not our reads. Since it sees only counts, it also can't tell a read that failed from one that succeeded.

I'd have the progress count its own reads. Each returning read calls Reported with whether it brought a value. That decrements Outstanding and bumps Failed when the value is missing. The call returns true exactly once, on the last outstanding report. Complete is true only if the load ended with no failures and was not stopped. Stop ends it early and leaves Outstanding where it was. Start(0) shouldn't leave it running. A Reported after the end must count nothing and return false. The existing bar stepping should stay the same: the first step at 67 left, and 67 steps over the run from 74 down to 1.

The caller that currently feeds queue counts into Update needs rewiring, probably in the autosampler's read-all handling. There, each response of the load calls Reported, and cancelling calls Stop. The test should pin down several things. Outstanding falls by one per report and the finish fires once. Complete holds after a clean run. A report after the end is ignored. A load with a single failed read still ends on its last report, with Failed at 1 and not complete. Stopping after one of five reads leaves 4 outstanding and not complete.